The journal window (frmZurnal) does not notice when another program or user writes to the database. Documents added, changed or removed elsewhere stay hidden until the window is reopened. It should reread its list when such a change is reported. The user should stay on the document they had selected, and its details should refresh, so that several people can work on one database.

Right now frmZurnal listens to the DocumentEvents signals for saved, unposted and removed. Those only cover writes made inside this program. The other windows are gaining a handler for DocumentEvents::changedElsewhere: frmSprList reloads its elements, and frmUniSpr rereads an element that has no unsaved edits. The journal needs the same handling.

A plain loadList() is not enough. It would likely reset the selection and scroll position, and the user would lose their place on every outside write. So before reloading I save the current row's kind and its DocumentKey (date and time). After the reload I look that pair up again with m_model->find. If the document is still there, I map its row through m_proxy, because a filter may hide it. I then set the current index, scroll to it, and call rowClicked so the detail pane shows fresh data.

There are edge cases to handle. If m_row is out of range there is nothing to restore. If the document is gone, or the proxy filters it out, I leave whatever the reload leaves and simply return.

A test should cover three cases: the selected document survives an outside change and stays current, a deleted one leaves no stale selection, and a filtered-out one does not fail.